The 配合比通知单… command, which asks for a notice's details and issues the mix-proportion notice, is missing from JGJ 55-2011 design windows, including ones opened later from the classic window. Users of that method cannot produce a notice. Every such window should offer it.

Jgj55Command::newDesign builds each JGJ 55 window from the number format, message boxes, file dialogs and report dialogs it holds. It has nothing that could prompt for notice details, so a window created there cannot carry the notice command. Main will own a QtNoticeDialogs for the classic window's NoticeCommand. I plan to pass a pointer to that same object into Jgj55Command through a setter, similar to setOpenClassic, rather than adding another constructor argument. Keeping the constructor unchanged means existing callers such as the guide test still build. The pointer defaults to null, and newDesign only attaches a NoticeCommand when one has been set.

Each command needs the window's document, so Jgj55Window has to expose one. The JGJ 55 session also probably needs a way to report why no notice is possible yet. The standalone JGJ 55 window that main creates gets its own NoticeCommand. A test should check that every JGJ 55 window offers the action, and that the guide's shortcut list still matches the window.